The cut job runs mkvextract once per piece just to get that piece's raw H.264 stream. That adds an external call per piece and is a failure point we don't need. The video should be read in-process, with mkvextract kept only where it still matters. The failure tests must keep covering each stage that can fail.

Today the extract stage hands every split piece to an mkvextract `tracks` run and waits for it to finish. The stage will instead read each piece's video itself, and it will post the next step through the event loop so an abort can still be heard between pieces. The failing-tool table in the cut job test then needs two updates. The "mkvextract crashes" row uses a wrapper that segfaults only when the arguments contain ` tracks `, and it expects the `extract` stage to fail. That call disappears. mkvextract is left serving the audio's time codes, so the row becomes the plain `crash` script and expects `audio`.

The `extract` stage still needs a row of its own. Its failure now comes from a piece it cannot read, not from a tool. I wrap mkvmerge so it runs the real binary and passes on any non-zero exit. If the option file passed as `@file` mentions `parts-frames`, which is probably only the split call, the wrapper then overwrites every `video-N.mkv` beside that file with junk. The real split has already succeeded, so the failure should land in `extract`. I still need to check that no earlier stage reads those pieces first.